The headless player (`ktr --play`) defines its own output options. It hard-codes `--output` and `--ola-port` and keeps a usage string that lists parport, ola and screen by hand. The main command line is moving to output options supplied by the output code itself. Once that happens, the player's parser and help text will drift from the real set of outputs and their option flags. The player should accept and describe the same output options as the rest of the program, and it should report bad values the same way.

PlayerOptions::parse builds its own QCommandLineParser with four options: play, output, ola-port and speed. It copies the raw strings from output and ola-port into options.output and options.olaPort and validates nothing there. The usage() text spells out the accepted output forms in a literal string. Output handling is becoming backend-driven, and OutputChoice now owns the option list and the parsing. That makes both the literal option list and the literal usage string stale whenever a backend adds or renames a flag. It also pushes validation of output values somewhere later than the command-line error path.

I plan to register only play and speed locally and then add OutputChoice::commandLineOptions(). After the parse, options.output (now an OutputChoice) calls applyCommandLine(parser, &error) and parse returns false with that error on failure. CommandLine::applyOutputOptions already works this way, so both entry points behave alike. I build usage() from the same option list. It starts with "--play FÁJL.eff [--output KIMENET]", then adds every other option as " [--name VALUENAME]" with the value name upper-cased, and skips the one named "output" so it does not appear twice. It ends with the speed option and a line listing OutputChoice::outputForms(). options is reset with PlayerOptions() before the output is applied, so the OutputChoice defaults come from the registered backends' defaults. Callers that used options.olaPort or treated options.output as a string probably need to be updated. I still need to check where the player builds its port.

Tests should cover several cases. "--play f.eff" alone must give the default output choice. A valid ola spec must set the kind and its settings. A malformed output value must fail parse with a non-empty error. An option from a backend other than ola must be accepted by the player parser. The usage text must name each backend option exactly once and must not list --output twice.